The main window still has two empty stubs. Its batch defaults step does nothing, so the batch settings dialog starts without its intended output formats, filter and destination folder. The save button does nothing, so the save dialog never opens. Both need to be wired to their dialogs.

Right now Form1::setBatchDefaults is only a comment listing what the batch dialog should start with. Those values are BmpTo "JPEG", JpegTo "BMP", PngTo "BMP", OtherTo "BMP", Filter "通常", and a destination of the program folder plus PathSep plus "savepic". sv_Click is likewise only a placeholder comment. Both leave the user with an inert control or a half-configured dialog. The option dialogs that the batch dialog, Form4, opens now own their batch layout through showForBatch. So it makes sense for the batch dialog to likewise own its startup defaults. Form1 should not poke each combo box.

I'll hand Form4 the program folder from forms_.services() and let it fill in the values. I'll have sv_Click ask Form2 to open itself from the main window. That needs includes for batch/form4.h and viewer/form2.h. Form4 and Form2 probably need those entry points added if they don't exist yet. A test should check that after startup each batch combo holds the listed value and the destination ends in "savepic" under the program folder. It should also check that clicking save shows Form2.